The CLI command source and the table-operation tests have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a few constructs are wrapped or aligned by hand. The goal is to bring these files in line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this CLI file, `<optional>` sits before `<cstdio>` in the standard include block. The ternary in `operate` that passes either the firmware name (via `name_of_code(unit_code(...))`) or `link.version_text` to `report`, and the `print_line(cp(...))` call in `cmd_compare` that picks one of the two Russian table messages, both run past the column limit. The fix is to apply the formatter's output as it is, not to hand-style the code. That means sorting the includes, breaking each long ternary before the `:` so it lines up under the `?`, and accepting the formatter's odd splitting of `struct sigaction action {}, previous {};` in `run_operation`. Rewriting that declaration into a different but equivalent form would quiet the formatter, but it is a hand edit, not the formatter's output. Keeping the tool's output means the next run stays stable.

The test file gets the same treatment. Its project includes get sorted, over-long `finish` selections and `EXPECT_EQ` calls get wrapped, and the `Case` initializer list and trailing comment spacing get reflowed. Nothing changes in what runs. String literals, including the Cyrillic messages and the expected trace tokens, must stay byte-identical. The check is simply that the existing tests still pass unchanged and that the formatter reports no further edits.